The match screen has no place to browse saved replays. Today the folder only grows, and each save quietly deletes the oldest replays past the newest fifty, so a match someone wants to keep is eventually lost. Players want a replay theatre. It should list every replay, newest first or grouped by player, with the players, score, length and date. Files that cannot be read should still appear, marked as damaged, with a reason. Players should be able to keep a replay so pruning never removes it, release it again, and delete replays. A replay's picture should follow it through all of these.

The store currently does two jobs. It saves a replay under a name built from its date, adding "-2", "-3" and so on when the name is taken. After each save it calls list() and unlinks the oldest files beyond KEPT. timeOf turns a file name into a sort key made of the time stamp plus its sequence number. A theatre needs more: an entry per file with the figures from its header, a way to exempt chosen replays from pruning, deletion, and a picture that goes with each replay.

The choice that matters most is how to store "kept". I could keep an index file beside the replays, but it can drift from the folder and needs its own recovery. Instead I put the state in the name: a "-kept" mark just before ".jjr". The file still ends in the suffix, so list() probably still picks it up unchanged, though that needs a check. timeOf has to strip the mark before it looks for the dashes, or kept files would sort wrongly. Keeping or releasing a replay is then a single rename. If the target name already exists, setKept refuses with a reason. It also rejects paths that are not replays and simply returns the path when the state already matches.

Putting state in the name means save has to treat a stem as taken when either its plain form or its kept form exists. Otherwise a new replay could take the plain name of a kept one, and releasing the kept one later would collide. Pruning then filters out kept files before applying the KEPT limit, so kept replays neither get deleted nor count toward the limit. Once released, a replay counts again. Every unlink of a replay also unlinks its picture. The picture lives beside the replay as the stem plus ".png". When a replay is kept or released, the picture is renamed too, and I accept that a failed picture rename still leaves the replay renamed correctly. remove deletes the replay, reports strerror on failure, and then removes the picture.

For the listing, entries() loads each file. A good file provides the date, players, decided flag, final score and tick count. A damaged file still gets an entry with its fault and reason, and its date comes from its name through strptime and mktime with tm_isdst set to -1. That is probably the inverse of stamp, but I need to confirm that stamp writes local time. list() returns files oldest first, so I reverse the result to get newest first. For the by-player order I use a stable sort on both player names, which keeps newest-first order within each pairing.

An empty "-kept" stem has no real bearing here, because save never produces one. One real edge case is a name too short or oddly formed for strptime: dateOfName returns 0 there, and the listing does not fail. Loading every file on each listing costs some time, but the existing size cap limits how much a single file can cost.

Tests should pin several things. The listing across folders that are empty, hold one replay, or hold damaged files (garbage, empty, truncated header, and a stray non-replay file that must not be listed) must come out newest first. Damaged entries must carry a reason and a date taken from the name, and good entries must show the right names and ticks. With more than KEPT saves and two kept replays, both kept ones must survive, the total must be KEPT plus two, and the exact kept file name must match.